In the Encoder panel, the operator cannot see or tick the list of FIPS county locations. The panel finds the county list elsewhere in the window and listens for ticks on it, but the list stays on the county page, away from the encoder controls. The operator needs to pick locations right beside the event and other encoder fields, and the list should be tall enough to show several counties at once.

Right now `locations()` finds the list lazily with `window()->findChild` under the name `cblist_encode_fips`. It caches it in `list_` and connects `itemChanged` to `clickEncoderCO`. The widget stays wherever the county page put it, so ticking it from the encoder side means switching pages. The panel's `column_` layout holds the form with the event combo and whatever follows. The comment there already assumes the first display fills the events.

I'd rather take ownership of the existing widget than build a second list. The county page keeps filling that same widget, so one list means no two copies to keep in step. If `list_->parentWidget()` isn't the panel yet, I reparent it and insert it into `column_` at index 1, just under the form, with stretch 1. I'll give it a minimum height of eight line spacings and call `show()`, since reparenting hides a widget. If the list isn't found, the function returns `nullptr` and nothing is cached, so a later call tries again. The connect only runs on first lookup, so it won't fire twice. It's worth checking whether the county page still expects the list inside its own layout. A test should show that the list's parent becomes the panel, it sits at index 1, a tick reaches `clickEncoderCO`, and repeated calls don't reinsert it or connect again.